The benchmark goal names mix hyphens with the underscore style, so "terrain-frame" and the other goals (node-submission, batching-cost, batch-drawing, alpha-buckets, pow-load-throughput) are hard to match consistently. Every goal name should use underscores so that all goals follow one convention.

The terrain benchmark reports its result through vnBENCH_GoalAtMost under the name "terrain-frame" at three points in main: when the scene fails to set up, when no triangles are visible, and with the measured ratio at the end. The two early exits pass 1e9 against kTarget so the goal still gets reported as failing. The hyphenated name probably clashes with whatever consumes these goal names, or simply breaks from the snake_case style used elsewhere. I'm standardising on underscores and not changing the reporting macro, because the name is the only thing wrong and the failure paths already behave as I want.

I need to change all three call sites so the name is the same on every path; missing one would split the goal under two names. The same rename covers node_submission, batching_cost, batch_drawing, alpha_buckets and pow_load_throughput in the other benchmarks. Any baseline files, CI scripts or dashboards keyed on the old names still need a look. A useful check is to grep for hyphenated goal names afterwards and confirm the reported output uses "terrain_frame".